The SDL platform opens a fresh connection to the X server every time it needs Xinerama's monitor list, and it keeps a separate connection of its own just for reading the pointer after a warp. These are needless repeated connections to the same server. What is wanted is one lazily opened X connection that the platform shares for everything SDL does not tell it.

Today the monitor listing builds a temporary TXDisplay on the spot, asks it for XineramaScreens, and drops it. So each time monitors are listed and SDL sees no more than one display, a connection to the X server is opened and closed. Separately, GlobalPointer keeps its own pointer_display member, made lazily on first use and checked with Valid() before asking for PointerPosition, with SDL_GetGlobalMouseState as the fallback. That gives two ways of reaching the same server and two owners of the connection. I want one member in TImpl that is opened the first time any caller asks and then kept for the platform's life. Both callers would use it through a small accessor.

I'd make it lazy rather than opening it in the constructor. Where SDL itself sees every monitor and the pointer never needs the X path, nothing is opened. GlobalPointer keeps its Valid() check and its SDL fallback, so a failed connection still behaves as it does now. The monitor path calls XineramaScreens on the shared object whether or not it is valid, as it already does on the temporary one. Whether TXDisplay answers sensibly when invalid probably still needs a look. A test should show that repeated monitor listings and pointer queries reuse one connection, and that the pointer falls back to SDL when X is unavailable.